The one-layer rock-socket window can only run forwards. You enter a socket depth and a diameter, press 计算 and get Ra and Rc. In practice the designer usually knows the capacity that is needed and wants the shortest socket that delivers it, or failing that the smallest diameter that can. Today that means guessing a depth, calculating, adjusting and repeating. I'd like a 反算 action in the results area of this window. It should ask for the required capacity and return the least socket depth, or the least diameter as an alternative. The answer should be written into the inputs and calculated as usual. When no answer exists, the user should get a clear warning instead.

Today the one-layer window's only way to produce results is calculate(). It picks the precision, decides from optimisationMode() whether results go into pages, runs the subclass's computePile(), and then calls render(), showCalculationEnd() and emits contentChanged(). Modules 1 and 3 both derive from this window. Module 2 is a separate window that gets its own 反算 for the bottom rock layer. Here I need to serve both derived modules through the base class.

The solving itself belongs to the solve library: solveDepth, leastDiameter, applyDepth and applyDiameter. Each runs against a particular session type, and only the subclasses know theirs. So rather than reaching into a concrete session from the base, I declare four pure virtuals on it. Module1Window and Module3Window each forward them to the solve functions with their own session() and now(). The base owns the flow in onSolve(). It builds a SolveDialog in SocketDepth form, telling it whether the section is round, and runs it through runDialog() so a test can replace exec(). It bails out on rejection or when there is no request. If the dialog answers LeastDiameter, it asks leastDiameter(). An empty optional means nothing to report, so it returns silently. A result whose kind isn't Found becomes a warning through messages(). Otherwise it asks solveDepth() with the target and step and applies the same Found check. The tail of calculate() is repeated in showSolved() so both paths end identically. I'm keeping calculate()'s own tail as it is, rather than routing it through showSolved().

On the window itself I add the button with addResultAction(), which is a new helper on ModuleWindow that inserts into the precision row. Its clicked signal connects to onSolve. Precision is chosen before solving, so the applied calculation uses the current setting, exactly as 计算 does.

Tests should drive the dialog through the runner. Four cases need pinning down. A rejected dialog changes nothing. A non-Found depth or diameter result posts a warning and leaves the inputs alone. A Found depth lands in the inputs and yields a calculated outcome. The diameter branch dispatches to applyDiameter, not applyDepth.